The latency plot works out its value axis twice: once when it draws and once when it reports the pointer's value on hover. The two copies can drift apart and then show a hover value that does not match the plot. There should be one definition shared by both.

Right now Render and HoverText each build the value axis on their own. Each loops over every line's columns and takes the largest maxMs among columns with anyRoundTrip, starting from 1. Each rounds that up with NiceCeiling(top * 1.05). Each shrinks the plot area by one kFailureLane per line at the top and by kFloorGap at the bottom. Render then maps milliseconds to y, and HoverText maps y back to milliseconds. Today the copies agree, but any change to headroom, lanes or the floor gap has to be made in both places. If one is missed, the hover readout quietly stops matching the drawn grid.

I'll pull this into one small value type. It holds the value area and the top value, with a forward mapping and an inverse one. A static function, ScaleOf, builds it from the plot area and the line summaries. Both callers use it. Render also reads topMs from it to place its grid lines. I prefer this to a shared lambda or a cached member because it is computed fresh from the same inputs each call, so nothing can go stale. The inverse keeps the existing std::max(1, height-1) guard against a zero divisor. A test should check that MsAt(YOf(v)) gives back about v, and that the top stays at least 1 even when no column has a round trip.